The host command-line tool can talk to the device, but it offers no way to reach the receipt printer. Today you can ask for the version and the state, or hand-assemble a raw command with send, yet checking paper, printing a line of text, pushing raw printer bytes, or feeding and cutting all need hex built by hand. I want named commands for printer status, printing UTF-8 text in one style (alignment, bold, double, reverse, font, spacing, optional cut), sending raw bytes and cutting. The usage text must describe them and their print options so bench testing the printer is quick.

The tool keeps a table, kCommands. Each entry pairs a name, an argument hint and a summary with a request builder and an optional reply describer. The builders that exist now are sendRequest, which takes a code and hex, and bareRequest templated on a command code, which is used for version (0x33) and state (0x10). So adding printer support mostly means adding table rows. Printer status and feed-and-cut carry no payload, so they can reuse bareRequest with the printer command codes. I want those codes as named constants in a shared printer header, not as literals here, so the tool and whatever else builds printer frames agree on them.

Print and raw do need payloads. For raw I can reuse parseHex, the same parser send relies on. I will reject an empty result, because sending the printer nothing is almost certainly a mistake. Print is harder: it takes options (alignment, bold, double, reverse, font field 0–3, spacing field 0–5, cut) and then UTF-8 text, and all of that has to be packed into the device's payload format. I could parse the flags inline in this file, but I will put that work in printTextPayload in the printer header instead. That keeps the payload layout in one place next to the command constants, so it can be tested without the CLI. printRequest then only wraps its result, and it returns nullopt when the arguments are bad, the same way the other builders do.

None of the new commands needs a custom describer. Printer status just returns a code, and I can document its values in the summary: 0 ready, 53 not answering, 54 paper out. Entries like "print [OPTIONS] TEXT" are longer than the current column, so printUsage's setw should grow from 18 to 22 to keep the summaries lined up. The usage also needs its own print-options section, because the option syntax is too long for a one-line summary. It should say that left alignment, font 1 and spacing 0 are the defaults.

Tests should pin down the following. printTextPayload rejects a font above 3, a spacing above 5, and missing text. The defaults come out when no options are given. The --cut flag is encoded. Raw with no hex, or with invalid hex, yields no request. The status and cut requests carry the right command codes and an empty payload.